When a run of htmlcompress is killed, it can leave a temporary file behind, and later runs clean these up: --in-place removes them, and a mirror (-r SRC DST) leaves them out of the copy and removes any it finds in DST. Today a file is probably judged to be such a leftover by its name alone. So a user's own file whose name only looks like one can be deleted or silently left out of a mirror. Only files that are provably leftovers of this tool, made for the folder they sit in, should be treated that way. Every other file must be kept and mirrored like any other.

As I understand it, the tool writes each output to a temporary file next to its target and renames it into place. A later run treats files whose names fit that temporary form as debris from a killed run. The name seems to be a fixed ".htmlcompress-" prefix followed by hex digits. A pattern like that is easy for a user's file to match by chance, and a file copied in from another folder matches it too. Matching alone cannot tell our debris from user data. That is how real files get deleted, and why a mirror quietly drops them.

The fix I want is to make the name carry proof of which folder it was made for. The shared file-I/O code takes the folder's identity, its device and inode, and folds it into the name it generates. A name then counts as ours only if it was made from the identity of the folder it is found in. A file carried over from another folder fails that check. So does any name in the old form. Both are treated as ordinary files. I prefer this to a sidecar record of live temporaries, because a killed run can leave such a record half-written as easily as the temporary itself. The name is the only thing that is sure to travel with the file.

Age still matters, because another run may be writing one of these files right now. Removal should wait until the file has gone untouched for a minute. That age is judged by change time rather than modification time, since a user can set the modification time to any value. The catch is that a test cannot backdate change time. So the commands that should remove leftovers run under faketime two minutes ahead. ASAN needs verify_asan_link_order off so the preload is accepted, and leak detection off. The test skips itself when faketime is missing. The test helper that launches the tool probably needs a way to put that environment prefix in front of the command. I still need to check that.

The test should pin down four cases in one source folder. They are a name in the old form, a name in the right shape but with arbitrary digits, a name made for a different folder, and a true leftover made for this folder. In a plain mirror, the first three are copied with their contents unchanged and the leftover is not copied. Running --in-place on the page, under faketime, compresses the page and removes only the leftover. A leftover planted in DST and made for DST is removed by a later mirror, while the copies of the user's files stay.

Folder identity in the test comes from stat on the real folder paths, so it matches whatever the tool computes. That is why the test file needs the shared header.